When the program runs with an older translation file that has no texts for the Quit dialogs (section 12), the messages shown on Quit are inconsistent. Some texts may fall back to the built-in German, and the dialogs end up mixing languages. Every text of the settings-could-not-be-written message and of the quit-without-saving question should come from the same language lookup. A missing text should read "???", and the caption next to it should be in English. Users of older translations should get a predictable, clearly marked gap, never German they did not choose.

Quitting with both the program settings and the project modified, and neither writable, produces three messages. The first says the settings could not be written, with the reason. The second offers to save. The third asks whether to quit without saving. I think the texts of these messages are assembled in more than one way today. Some go through LangLookup::Text, and others probably use literals or defaults that carry built-in German. When section 12 is absent, the mix is what leaks German. I want every text of both messages to go through the one lookup, so a missing entry reads "???" as it does everywhere else. The caption keeps an English default rather than "???", so the window still has a readable title. I prefer this to adding German-to-English fallbacks per string, because it keeps one rule for missing texts and leaves the translation as the only source.

The reason line of the settings message comes from section 11, entry 2. It must still resolve normally when only section 12 is missing, so the test compares it against LangLookup::Text(LangTexts, 11, 2) and does not hardcode a string. The quit question's buttons are expected as "3???" and "4???". I'll confirm in the lookup why the digits stay in front before relying on it.

The test needs a realistic older file. I load the shipped lngproge.srb as version 5 and copy sections 0 to 11 into an SrbBuilder, encoding each line back to Cp1252. Then I overwrite the file and assert that LangTexts lacks section 12 after start, so the test cannot pass by accident. Save faults (EROFS) on both the project and the registry path force all three messages, with the answers OK, Yes, and quit without saving. The test pins the settings message text, the question's text, its buttons, and its "Save project" title.